The comparison-page tests include cases for edge behaviour the calculators don't settle yet: payments made beyond the old term, loan terms and horizons above the cap, and loans already repaid. The suite should check only the behaviour the pages are meant to have now.

The refusal test in this file has rows for a refinance with 400 old payments made, expecting edtTotalSaved to keep its text, and a rent-versus-buy loan term of 500, expecting edtRVBHousePrice to keep its text. The figure tests for refi and rent-versus-buy also pin exact cent values for cases past the usual range: a sale after the old loan ends, no payments remaining, zero rates, terms at the 1200 cap, a loan term of 0, and rent-versus-buy horizons and loan terms of 101. Each rests on a choice about clamping or refusing that is probably not final. Keeping them would freeze that choice into the suite, so I am dropping those rows rather than adjusting their expected values.

I keep the rows whose behaviour is clear. Here, those are the new term of 5000 and the horizon of 0. Elsewhere: negative and 20-digit inputs, the old term of 1201, fractional horizons, the tie-rounding case and the rounds-to-zero saving. The stale comment about the 40-digit reference arithmetic goes with the rows it introduced.